Importing an Anki package brings in the notes, but their images and sounds are never written anywhere, so cards that refer to them show broken pictures. The package's media files should end up in a folder beside the new collection that the panes can show. The import message should report how many were copied and how many could not be. One failed file should not undo an import that otherwise worked.

Today `importAnkiPackage` returns whatever `finishImport` gives back. The package's media list is only checked: names that could leave a folder count as refused, and listed files that are absent count as missing. Nothing reads those files out. I'll copy them only after the collection is stored and only when the outcome is Imported, so a failed import never leaves a stray media folder behind. They go into a sibling folder, BASE_media, rather than the collection's own folder. That avoids clashes with the collection's files and keeps foreign files apart. A small `mediaFolderOf` helper gives the message code and the HTML panes one rule for that folder. `PaneBrowser` and `MainWindow` then need the base path instead of the folder.

Each file is written through `AtomicFile`, so an existing file of the same name is replaced whole. A file that cannot be read or written increments a new `mediaFailed` count and the loop moves on; the items stay. If the folder cannot be created, every listed file counts as failed. The test should cover both package forms and check that a refused name writes nothing outside the folder. It should check the copied bytes, including a non-ASCII name, and the exact message lines. It should also force a write failure on the first media file after the collection is stored, then expect one copied, one failed, and all items kept.